There is no way to search the ledger for an entry and then go to it. Someone who remembers an item or a remark has to page through the overview day by day until they find the right line. A "查找..." command on the main window's menu, also reachable with Ctrl+F, should list the matching entries. Picking one should bring the overview to that entry's day and select that entry in the day's details, ready to edit. Editing from search results should behave the same as editing from the existing lists.

The overview tab can only be driven from its own controls today. The two pickers, dtp3 and dtp4, set a range. actLoadDayTJExecute fills lvDay with the days in that range. Selecting days loads their entries into lvMX through actLoadDayMXExecute. A search window needs to do all of that from outside, for one day and one entry id. So I am giving OverviewTab a single entry point that takes a date and an entry id and leaves the tab showing exactly that entry.

In that routine I set both pickers to the day inside two QSignalBlockers. Changing each picker would otherwise rebuild the day list once per picker, and I want one rebuild, done explicitly with actLoadDayTJExecute. Then I select every lvDay row whose date equals the day. I call actLoadDayMXExecute directly rather than waiting for the selection events to load the details, because I need lvMX filled before I look for the entry. After that I find the row by id. If it is there, I select it, make it the current index with NoUpdate so the selection is not disturbed, and scroll to it. If the id is not found, for instance because the entry was deleted after the search ran, I return with the day's details loaded and nothing selected in them. That seems the honest outcome.

Searching for a row by entry id now happens in three places: OverviewTab, EntryTab, and the new search code. Both tabs already carry their own rowOfEntry loops. I am moving that lookup onto LedgerList so every list answers it for itself. The edit flow is duplicated too. actEdMXExecute and EntryTab::actEdExecute each build an EditRequest, write the edited item, amount and remark back into the row, and refresh. The search results will need the same thing.

Rather than copy it a third time, I am putting one editSelectedRow next to TFormEdList. It takes the list, a callback to run after saving and a callback for a stale list. It keeps the overview's version of the logic: try the remembered position first, then fall back to the id. There is one small difference for EntryTab. Its date text will now come from the row's own date instead of dtp->date(). That is probably the same value there, since that tab shows a single day, but it is worth checking.

Two other helpers are duplicated in the same way. Both tabs define an identical BusyCursor class, and the date picker setup (short display format, calendar popup, typed years) is repeated in OverviewTab, EntryTab and another dialog. The cursor goes into a shared busy indicator header. The picker becomes shortDatePicker next to acceptTypedYears, taking the name first and the parent second, so the dialog that builds parentless pickers can use it as well. With the cursor class gone, the QApplication includes in both tabs are no longer needed.

A test should call the new overview routine with a day and a known entry id. It should check that both pickers show that day, that lvDay has that day selected, and that the lvMX row with that id is selected, current and scrolled into view. It should also cover an id that no longer exists: the details for the day still load and no detail row is selected. Editing through both tabs should still update the row in place and refresh the totals. Ctrl+F should open the search window from the main window.